The batch planner takes a list of "portable configurations" and hands back plain dicts. A single-landing plan hands its trial callback a tuple of arguments and also returns a dict. Both should take tarvo.Config objects, including instances of subclasses. They should give back the module's own landing and trial objects, so that users work with one set of types throughout. When a batch entry is not a Config, only that entry should fail, with an error that names its position.

Today plan_batch reads each item of `portables` through config_from_portable. It keeps a Config copy in each BatchEntry next to an empty PlannedLanding, and each result is turned into a dict by landing_to_python. plan_one is much the same: OnePlan holds its own copy of the configuration, plan_and_time returns a landing, and report_trial passes the tuple from trial_to_python as the positional arguments of on_trial. The cause is that these functions do not use the module's own objects for a configuration, a trial or a landing. I'll add read_config to the settings code. It type-checks against the module's Config class, raises TypeError with a message like "configs[3] must be a tarvo.Config", and copies the value out. The batch reader will call it with a per-index name, so a bad entry still becomes only that entry's exception object.

PlannedLanding will carry its configuration, so plan_and_time fills it in place and the separate copies in BatchEntry and OnePlan go away. Callbacks will now get a single trial_object argument. That means report_trial and the deliver lambda need the module state. Since the work is read when the call starts, a caller who changes a Config mid-batch does not affect it. Tests should check that a non-Config entry yields a TypeError result naming its index while the other entries still plan, that subclasses are accepted, that on_trial receives one object, and that results are landing objects rather than dicts.